In the ToDo scanner tests, the calls that start capturing stderr use an unqualified `testing::internal` name, while the matching reads of the captured output use the fully qualified `::testing::internal`. The naming should be consistent and should always reach googletest's namespace. Otherwise a nearby `testing` namespace could hijack the lookup or make it ambiguous.

These tests begin capture with `testing::internal::CaptureStderr()` and read the result back with `::testing::internal::GetCapturedStderr()`. The unqualified form works only because name lookup currently finds googletest's top-level `testing`. Some of these tests call helpers from `vantrel::test`, so any enclosing or used namespace that also has a `testing` member could capture the unqualified name and break the build. That is also inconsistent with the qualified call a line later. The fix is to prefix the capture calls with `::`, not to add a using-declaration or alias, because the qualified form already used in the same tests is the pattern to follow.

The same mixed form probably shows up in other test files, such as the import-scanner and log tests. Those should get the same treatment, and a wider search for bare `testing::internal` is still worth doing. Behaviour does not change: the tests still count the logged lines and check that the results are empty. So the existing assertions stay as they are, and a clean build plus a passing run is all the check needed.